The GUI test screenshots saved under KORVEL_GUI_ARTEFACTS capture the whole window rectangle. When no window manager is running, nothing draws the frame, so the images carry junk around the dialog. Screenshots should show only the window's client area, which is what the application actually paints.

Right now saveShot forces a redraw of the window and its children, then takes the window's bounds from GetWindowRect and copies that screen region into a memory DC for the BMP. GetWindowRect includes the non-client frame and title bar. In the headless test environment no window manager paints that frame. The part of the shot outside the client area therefore holds whatever happened to be on screen, not the dialog. The redraw only refreshes what the application itself draws.

I'll get the client rectangle from GetClientRect and map it to screen coordinates with MapWindowPoints against the desktop (nullptr), treating the RECT as two POINTs. That way the later screen-DC copy still works in screen space. Width and height come from the same rect, so the bitmap size follows. A comment should say why the frame is left out. A test should check that saved images match the client size, not the outer window size.